Board places and board sizes are found by counting through every record on the board, and each write to the service database commits on its own. Both get slower as boards and traffic grow. I want places and sizes to come from kept counts, and concurrent writers to share commits. The results must stay exactly as they are today. That covers negative and extreme scores, ties (older posts rank first), a refused Zibs debit that lands among other writes, and existing databases that have no counts yet. The tests should prove each of these.

Today, a board post gets its place from the count of earlier records whose score is at least as high, plus one. Ties therefore go to whoever posted first. A player's own board lists their records with the same kind of place, and BoardSize counts the records. Each of these is a count over the whole board, and it grows with the board. The plan is to keep per-board counts in the database, in a board_counts table, and read places and sizes from them. Writers that arrive together will also share one commit instead of each paying for its own. These tests are meant to hold the store to its current answers through that change.

The riskiest part is the arithmetic of the counts. If the counts are kept over score ranges, the edges of those ranges are where an off-by-one would hide. So the place test uses a spread of scores: 15, 16, 17, 255, 256, 4095, 4096, 65536, -16, -17 and -65536, zero, ±1, values around 1<<60, and the very limits of long long. Several scores repeat, so ties occur across posts. The expected place is worked out independently from a plain list of everything posted so far. For PostBoard, that is the number of earlier scores that are greater than or equal to the new score, plus one. For PlayerBoard, the test matches each returned record to its earliest unused post with the same nick and score, which follows the rule that a player's own ties come oldest first. The expected place is then higher scores plus earlier equal scores, plus one. The test also checks that BoardSize is exact, that an untouched board reports zero, and that BoardTop still puts the two maximum scores first and then max−1. That last check catches any overflow or sign mistake at the extremes.

Sharing commits raises a different risk: one writer's failure rolling back another writer's work. Eight threads each post 30 chat messages. On every tenth post they also try to take 100 Zibs from an account that holds 5, which must be refused. The chat numbers collected from all threads must be exactly 1 through 240, with no gaps or duplicates. BoardSize must agree with that. Each thread is refused three times (at k of 0, 10 and 20), so the refusals must total 24, and the balance must still be 5. If a refused debit took the shared batch down with it, numbers would go missing or repeat.

Databases written before the counts existed need their counts built when they are opened. Otherwise every place on those boards would come out wrong. To test this, I can write a few records through SqliteStore, empty board_counts with a raw sqlite3 connection, and reopen the store. After reopening, the size must be 4 and the player's records must rank 1 to 4. A new post scoring 300 must land at place 4 behind 900, 300 and 300. This needs sqlite3.h in the test, and the test target probably has to link sqlite directly if it does not already.

Emptying the table, rather than dropping it, is deliberate. It matches an opened store that has the table but no rows. I still need to check whether the store creates the table on open for very old files as well, and whether the rebuild also covers the case where the table is missing entirely.

The first two tests are parameterised over StoreTest, so every store backend has to give the same answers, not only the SQLite one. I also need to check that the in-memory backend's tie order agrees with the rule the tests encode.